A saved game file is trusted too far when it loads. Today it only has to have non-negative counters. The hours left are not checked at all, and huge values load freely. The game clock and the moves then do arithmetic on them that can overflow. Loading should refuse values no real game reaches, while still accepting the extremes that real games do reach.

Saving has two problems of its own. A failed save leaves a stray "game03.crv.new" (or "hiscore.new") file behind. A game whose ship is lost is saved as if it were live, so it would load as a live game. Such saves should be refused with the usual message, and the slot should keep what it held.

Today IsValidState checks the shown sector, yaw and difficulty ranges. It also requires idle ticks, the hit and change counters, hours used and score to be non-negative, and nothing more. Hours left is never looked at, so INT_MIN or INT_MAX loads. So does an idle tick count of INT_MAX, and the next GameTick adds to it. Once the fuzzer plays the loaded game past an hour, the sanitizers will see that overflow. What I want is a bound for every state value, drawn from what play can actually produce.

Hours left start at the new game's most hours at most, and nothing adds hours. Each clock hour moves one from left to used, and moves and landings take from left alone. So left plus used never passes that most, and left alone is capped by it too. Left goes negative only through moves and landings made while shots still fly after time runs out. That is small, but I allow down to minus a large count, the same one million I use as the ceiling for idle ticks, the counters and hours used. It is far from overflow and far above anything a game reaches. Score is 0 until a win, then at most the best score a won game makes. I take that from the high score code and do not pick a number of my own. Score therefore leaves the plain counter loop and gets its own range check.

I prefer refusing at load to making the clock saturate. Once a loaded game is guaranteed to meet these bounds, every later piece of arithmetic is safe without guards scattered through the model. A refused file already leaves the running game untouched and says "is damaged".

On saving, the present code writes to the name plus ".new" and moves it over the slot. When the write or the move fails, that temporary file stays. The high-score path behaves the same way: the game-state test currently expects one "hiscore.new" to remain. I'll split the writing into a helper that discards the temporary file whenever it does not replace the slot. That needs a file-discard primitive with a test hook alongside the mover, and the Win32 fixture must reset it. The high-score save needs the same cleanup. SaveGame also has to refuse a lost ship outright, since the file has no way to record it. It should show the same "could not be saved" message and must not touch the slot.

Edge cases for the tests. A single changed value can trip the sum rule rather than the bound I mean to test. For example, the known head holds 321 left and 129 used, so setting left to 451 alone fails both rules. So the test helper must change two values at once: left 451 with used 0, or left below minus a million with used 0, or used at INT_MAX with left 0. It should also splice the new state into the whole known file, so that only the state is wrong. INT_MIN and INT_MAX cases, a million and one, and a score of 1000 should all be refused.

A companion test should load the far ends real games reach and check they come back exactly with no message: 450 left and 0 used, 0 left and 450 used, -89 left with 449 used, and a hard game won at once at 999. Each failed write limit and the failed move should leave no ".new" file. A lost ship's save should leave the slot's bytes and show the one message.